The live reference journey compares each captured screen against its stored reference as a whole. Some states differ from their neighbours only in a small area: the photo-saved notice at the top of the picture, and the record pill, which is all a recording changes at 00:00. The share of pixels the whole screen is allowed to differ by is larger than such an area holds, so these states can come out wrong and still pass. These small parts should be checked on their own, with their own capture and difference saved on failure.

Right now `check` captures a still screen once the report reaches the wanted state and hands it to `judge`. `judge` either writes the capture as the reference or loads the reference and runs `comparePictures` over the full screen. On a failed verdict it saves the capture and, when the sizes match, the difference image into the actual-output folder, then adds a failure giving pixel count, share and worst tile. That threshold is tuned for whole screens. A notice or a pill covers only a small fraction of the screen, so a wrong notice, a missing one, or a pill that never changes can stay under the allowed share. In that case the state is judged the same as its reference even though the one thing it exists to show is wrong.

I considered tightening the tolerance globally, but that would make every state brittle against noise that is spread over the whole screen. A per-state threshold could also work, but it means tuning numbers blindly. The cleaner approach is to let a caller name the part that matters as an optional `ScreenRect` focus. `judge` compares the full screen exactly as it does now, and when a focus is given it also crops both the shot and the reference to that rectangle and compares the crops with the same `comparePictures`. Inside the crop, the notice is most of the picture, so the existing share threshold becomes meaningful. Because the focus defaults to empty, every current caller keeps its current behaviour. `check` passes the focus through to `judge`.

The failure handling has to serve two comparisons, so I am pulling it out into a `report` helper that takes a name suffix. The full-screen result keeps its file names (name.png, name-diff.png). The focus result uses "-focus" so its capture and difference do not overwrite the full-screen ones, and its message names which part differed. Both comparisons run independently, which means a single state can add two failures, and that is fine. In writing mode, nothing extra needs to be stored: the focus is cut out of the full reference at compare time.

Edge cases. The rectangle is in screen coordinates, so callers must offset by the window origin (w.x, w.y). If the window moves, the crop follows it. If the reference has a different size, the crop of each still yields a verdict, and `sameSize` decides whether a diff gets written. What `cropPicture` does with a rectangle that runs past the picture edge still needs a look.

The journey test then passes focus rectangles for the notice-photo-saved state and the recording state. Each rectangle has a margin around the notice or record pill, and is defined as window-relative constants. To pin this down, a test should show that a full-screen comparison that passes still fails when only the focused part differs, and that the failure leaves the "-focus" capture and diff files.